The step pages of the cover wizard are bound directly to the main window. The "Select Folder" page includes the main window's header, reads and writes its class-wide path variables, hands the main window to the folder dialog as the owner, and switches steps by tab number on its `tab_1`. The sibling pages work the same way. As a result, no step page can be built or reused without the whole main window, and any reordering of the tabs silently breaks navigation. The pages should reach the wizard's shared state and their sibling steps without knowing the concrete main window or tab indices.

In this file, tabpage_1 reaches into the global `w_main_left` in several ways. `of_selectfolder` passes it as the owner of `of_browseforfolder`. `of_selectfolder`, `of_lastdir`, `of_enterentry`, `of_reset` and `of_entryfolder` read and write `w_main_left::ss_path` and `ss_subdir`. `of_nextstep` calls `w_main_left->tab_1->SelectTab(3)` and then takes `tab_1->tabpage_2` to fill its `dw_2` and `dw_3`. So the page depends on the window's header, its tab layout and the numeric position of the description step.

The main window is turning into an implementation of an abstract `wizard`. The static variables such as `ss_path`, `ss_subdir` and `ss_tab_2_path` move off `w_main_left`, which no longer defines them, so they probably live on `wizard` now. The window implements `go_to(step)` and `page(step)` by mapping an enum to tab indices and tab pages. `wizard::current()` returns the running wizard through the lambda that the window passes to the base. tabpage_2 is already switching to this. I want tabpage_1 to follow the same pattern, so that no step page includes the main-window header any more.

The replacements are mechanical but need care. Every `w_main_left::ss_path` and `ss_subdir` becomes `wizard::ss_path` and `wizard::ss_subdir`, and the include of the main-window header is swapped for the wizard header. The folder dialog's owner becomes `wizard::current()`. That only compiles if `of_browseforfolder` accepts the wizard, which is probably a window type now that `w_main_left` derives from `wizard` instead of `rt::Window` directly; I still need to check its parameter type.

In `of_nextstep` I stop naming index 3 and call `steps->go_to(wizard::step::description)`. The window maps `description` to `tab_1->tabpage_2`, but its `go_to` passes the enum's integer value to `SelectTab`, so the enum value for `description` must equal the old 3. Otherwise the selected tab and the filled page drift apart, and I need to confirm that in the wizard header. `page()` returns an `rt::UserObject*`, so I cast it to `tabpage_2*` to reach `dw_2` and `dw_3`, the same way tabpage_2 casts for `file_list`. The cast is unchecked, so it is only correct as long as `page(description)` really returns the description page. Keeping `go_to` before `page` preserves the old order: select the tab, then fill the grids.

A few edge cases matter. In `of_enterentry` I keep the drive-root check exactly: if the path has length 3 and contains ":", no backslash is inserted. `of_entryfolder` still falls back to the shared path when the index is out of range. `wizard::current()` could be null if a page runs before the main window exists. That was equally true of the old global, so I won't add a guard here, but it is worth noting.

Tests should cover the following. Choosing a folder stores the chosen path in `wizard::ss_path`, and cancelling leaves it unchanged. Entering a folder from a drive root builds the path without a double backslash. "[..]" goes back up to the parent. `of_reset` restores `gs_path`. `of_nextstep` lands on the description step with its grids filled. A stub wizard implementing `go_to` and `page` would let these run without the real window, which is the point of the change.